The report's "Maßgebende Kombinationen" section draws each ultimate-state combination with its first-order forces, without the sway imperfection. The members, however, are checked with the design forces, which include the imperfection and, where αcr < 10, second-order effects. For a combination like GZT 3 of the example hall, the pictured beam moments and their labels therefore differ from the values the checks use. The report should draw the design forces wherever a combination has them, with short titles such as "Momente GZT 3". Serviceability or unstable combinations should keep their ordinary picture.

Today `CombinationPicture` does all the work in one body. It takes `c.solution.lines` for the combination and finds the scale as the largest magnitude over all members through `LargestMagnitude`. It samples each member with `Sampled` and labels the portal with `c.values`. The report then trims the title at ": " because the caption already names the factors. None of this touches `c.stability`, so the design lines and `designValues` never reach a picture, even though the checks use them.

I want a second entry point that draws from the design forces. The drawing logic itself is the same: frame, plot scale, the Q2 step at the start of the beam's shear, the labels and the "nothing to draw" note. So I'd rather not copy it. I'll pull the body out into a private `DiagramPicture`. It takes the values to label, a precomputed reference and a callable that yields a member's polyline for a given jump tolerance. `CombinationPicture` becomes a thin wrapper that computes its reference as before and passes a lambda around `Sampled`. `DiagramPicture` still folds in |Q2| for shear, as the old code did. An alternative would be to convert the exact pieces into `LinePiece`s and reuse `Sampled` unchanged. But the design lines are `ExactLine`s with their own M, Q and N evaluators, so converting risks losing the second-order shape. A small `SampledExact` mirrors `Sampled` instead: grid points plus every interior cut, the left value from the piece ending there, and the right value added when the jump exceeds the tolerance. `ValueOf` picks M, Q or N by kind.

For the reference on the design side there is no `LargestMagnitude` over exact lines. I'll take the maximum |value| over every station that `SampledExact` produces at tolerance 0. With tolerance 0, any nonzero jump counts, so both sides of each cut are included. This differs slightly from the first-order path, where `LargestMagnitude` may see values between stations. For a scale that is acceptable.

Edge cases. A combination without stability data, or one marked unstable, falls back to `CombinationPicture` with the short title. That fallback covers serviceability. An empty exact line returns an empty polyline. The Q2 insertion used to call `line.front()` unconditionally, so I'll guard it with `!line.empty()`. In `SampledExact` the first station at s = 0 uses the front piece. A cut is only added strictly inside (0, length), and the right value is only added when s > 0.

Elsewhere, the report's governing-combinations section should call the new function instead of trimming titles itself. It should add a caption saying the pictures show design forces, but only when stability data exists and the combination is stable. The envelope subsection deserves a paragraph explaining that the envelope stays first order without imperfection. The header needs a declaration with a comment on the fallback and the short title. `<functional>` is needed for the `std::function` parameter.

The test should use HalleNord's GZT 3, which has second order. It should check the title "Momente GZT 3" and that the M3 and M1 labels show the design values. It should also confirm that M3 differs from the first-order value, so the test can't pass by accident. Reading the beam polygon back, the end offsets should stand in the ratio M4/M2, and the field peak should match M3/M2 within a chord's sagging tolerance. Finally, a serviceability combination should produce the same number of shear lines as `CombinationPicture`.